Failed database logons are counted and slowed separately in each web application and in the broker's MQTT command path. Each keeps its own failure count, its own per-address and per-user serialisation, its own NUL-byte handling and its own refusal log line. So a source that fails in one place starts fresh in another, and refusals are logged in several forms. Broker commands should go through one logon check for the whole process, shared by every application and the broker. The counts, the pacing and the refusal log should be the same everywhere, and commands with NUL bytes should still be refused.

Today `processClientCommandText` handles command logons on its own terms. `jsonText` reads each credential member and clears a `whole` flag when the text holds a NUL byte. A user taken from the CONNECT falls back on `client.whole`. The server name from `databaseConnectionString` gets its own flag. Before the engine is asked, `commandAttemptTurns()` takes two mutexes, the address's first and then the user's, so attempts from one source queue behind each other. Then a static `yx::LogonGuard` named "starling" is consulted. A failure is counted in that guard and logged with a line built here, carrying the client id, user and reason. A success releases the turn before the command runs.

The underlying need is that this guard is private to the broker. Each application's .so holds its own copy of appkit state, so the admin application and wren each have their own guard with their own counts. A source failing through one path is not held back on another, and every place formats its refusals differently. appkit now offers a process-wide throttle in logongate.so, plus a single check that refuses NUL bytes, consults the throttle, runs the application's own logon, counts the outcome and logs refusals. The broker should use that check rather than keep a parallel copy.

I could keep `AttemptTurns` and feed the shared throttle from it, but that would duplicate pacing the throttle already does. The throttle lets a source with no failures run at most `kFreeFailures` checks at once, with the rest waiting at most `kMaxWaitMs`. Once a source has failed, its attempts beyond `kFreeFailures` are checked one at a time, at most one per `kCheckIntervalMs`, and the others are refused outright. Two queueing schemes layered on each other would disagree. So I drop `AttemptTurns`, the local guard and the `whole` flags. I fill an `appkit::LogonRequest` with application "starling", user, password, server, `client.address` and the command's `log`, and pass a callback that calls `checkEngineLogon`. If the result is not `loggedOn()`, I return `result.code` without logging here, because the check already logs.

The NUL handling needs care. `jsonText` must now keep NUL bytes in the text rather than flag them, so the check sees the whole value and refuses it. I set `malformedCode` to `RL_WRONG_PASSWORD` so a malformed credential returns the same code it does today. Because `server` goes into the request, a NUL in the connection string should probably be refused there too. I need to confirm the check looks at that field, not only at user and password. The CONNECT fallback copies `client.user` without `client.whole`, so a NUL in it also reaches the check. The empty-user path and its `RL_UNKNOWN_USER` log stay as they are.

Other things need a look. `client.whole` may become unused in `StarlingClientCredentials`. The broker must actually resolve the throttle from logongate.so at run time. The old refusal line named the client id, so I should check whether the shared log line still identifies the command's client, or whether that detail is acceptable to lose. The admin and wren logins are moving to the same check, so all three should agree on which codes count as refused credentials.

Tests should pin down several things. A NUL byte in the command's user, password or server, or in the CONNECT user, returns `RL_WRONG_PASSWORD` without the engine being called. A refusal is logged exactly once, through the shared check. Failures recorded through another application's path count against the same address and user for broker commands. A successful logon still reaches `processPersistenceCommand` with the command's credentials or the CONNECT ones, using the password only when the command names neither user nor password.